Several test files each build their own copy of the same "calm pattern, domains d0 through dN" configuration text: a VRRP program test has one and a switch-to-master benchmark has another. The two copies can drift apart. I want one shared helper in the test support code that every test and benchmark uses.

Right now the VRRP program tests have `generated_domains_config` and the switch-to-master benchmark has `domains_config`. Both emit the same text: a single "calm" pattern with `use_optimization_event` 0 and `away_timeout` 3600, plus domains d0 up to d<count - 1>, all on that pattern. If the pattern ever changes, someone has to remember both places. The shared test-support header already holds small helpers such as `put_file`, so the function belongs there, in the `testsupport` namespace. Its comment should say what the calm pattern does: it plans nothing on AP events and keeps an AP that left in the deleted list for an hour.

The output has to stay byte-identical to the old copies, with no leading comma and a closing bracket, so existing backups and waits still match. It also has to work when count is 1.

While editing the benchmark I can also drop its private `read_file` and `count_of`. `LogFolder::read` and `occurrences` from testsupport probably cover them, but I still need to confirm their exact behaviour. Each caller needs a using-declaration. No new test is needed; the existing tests should still pass.